The 2D schema library's entry points still take the concrete document and frame classes (TChildForm, TMainForm, IFrameDocument). The shell also reaches into the library's internals directly. The analysis window's callbacks call the schema window functions and cast the document back to TChildForm. Shutdown deletes the global schema form, and the unit start-up and teardown go straight to the library's free functions. The library should be reachable only through the shell's abstract document and frame window ports. This removes the casts, keeps the shell from depending on schema internals, and lets test fakes record one kind of document.

Today TSchema2DLibrary implements ISchemaWindows against concrete classes. TechnoSchema receives a TMainForm and an IFrameDocument, then dynamic_casts the document to TChildForm before calling ShowShema2D. ShowOnSchema, DocumentActivated and DocumentClosing take TChildForm directly. Because the interface is tied to those types, the program's main file works around it. It builds the analysis ShowSchema callback by casting an IShellDocument to TChildForm and passing m_schema->Services(). It calls ShowDeviceOnShema, deletes Shema2DForm at shutdown, and registers StartShema2DUnit/EndShema2DUnit as the unit steps. All of that is schema knowledge leaking into the shell.

I am moving the signatures to IFrameWindow and IDocumentWindow, with ISchemaWindows now living under the ports headers. The schema code then passes &document straight to ShowShema2D, AttachShema2D and CloseShema2DFor, with no cast. This only holds if those functions, or their replacements, accept IDocumentWindow*, which still needs a look in the form code. The editors library follows the same pattern. EditPipe calls GetCurrentBranch on the port, so IDocumentWindow probably exposes enough.

Instead of leaving the shell to call globals, I am giving the interface ShowSchema, ShowDeviceOnSchema, RedrawSchema and CloseSchemaWindow, each a thin wrapper. The wiring in main then goes through m_schema. Start-up runs before any library instance exists and teardown is the unit's end, so StartUnit and EndUnit are static members rather than virtuals. CloseSchemaWindow keeps the existing behaviour of deleting the form after the frame is reset, so the bounds write still happens in that order. The test fakes collapse FrameDocuments and ChildDocuments into one Documents list, and any fake implementing ISchemaWindows must now override the new pure methods. A test should check that TechnoSchema, ShowOnSchema, DocumentActivated and DocumentClosing each record their call name and the same document pointer they were handed.